In the task pane, choosing an item in one group makes its options appear in the group that follows it. When the pane is too short for both groups, those options stay out of view and the user has to scroll down to find them. Choosing an item should bring the following group to the top of the pane, so its options are visible right away.

Today the clicked lambda in AddItem only emits ItemClick with the group and item keys. The pane sits in a QScrollArea, so when it is short, the next group, where the options show up, can sit below the fold. I will add a private ShowGroupAfter that finds the next key in order_ and sets the vertical scroll bar to that group frame's y. It runs after the emit, so any content the handler puts into that group is there first. I call adjustSize on column_ before reading the position, because the layout may not have settled yet. If the key is unknown (indexOf gives -1, so next is 0) or the group is the last one, nothing happens.

For tests I will add a public ScrollPosition accessor that reads the scroll bar value. The test resizes the pane so it is too short for both groups and checks that the position starts at 0. It then clicks the "Resize" item and expects the position to be above zero and equal to the y of the next group's frame.